The product editor's tests are split into many small tests that each load a product and build a new `TProductDetailForm` just to check one more thing. Examples are the warehouse grid and the saved window size, the two automatic PLU cases, and the fixed-asset page for a second product. That repeats setup and spreads one editor session's behaviour across several tests. I want related checks folded into fewer tests that each open one editor and take it through a full scenario. Nothing currently asserted may be lost, and the fixed-asset page's dependence on product type should be tested together with the working-operations page.

Today two of the warehouse tests overlap. `RowsShowTheirColumnsTotalAndOnlyTheLastThreeAreTypedAndTheCardsOpen` opens product 10 and checks the grid headers, rows, editable columns, the total label, the minimum colouring, posting by apply and the card buttons. `TheEditorShowsFiveWarehouseRowsAndKeepsTheUsersSize` opens the same product again to check the default size, that five rows are visible, and that a resized form is remembered in the `ProductDetailForm` section of the local settings. Both build the same form from the same data, so I fold the second into the first as one editor session.

Order matters in the merged test. The settings section has to be erased before the first form is built, or the `>= 1100` by `>= 700` default check could read a size left by another test. The form lives in its own scope, so closing it and leaving the scope writes the settings before I read `Width` and build `again`. I put the five-rows check (select the page holding the grid, show the form, compare viewport height) before the card buttons. The `ScopedModalHandler` then sees a visible parent, and the resize comes last, after everything else has run on that form.

The Kasa tests follow the same pattern. `AutoPluTakesTheLowestFreeNumberOnce...` ends with one message in the script after the restaurant-table case. The full-Vireo-range test only needs its own product inserts and a form on product 10, which I already have. So I keep using that form, insert the products with PLUs 3 to 9999, and call `script.clear()` before triggering `AutoPLUVireo`. Otherwise the expected single `PROD_PLU_NOT_CNG_WRN` would be mixed up with the earlier message. The warning kind is still checked. The rest of that test, where the ordinary range goes on silently, should run unchanged on the same form, but I need to confirm that the restaurant-table apply leaves the dataset in a state where the triggers behave as before.

The fixed-asset test currently checks a second product too: product 10 starts without the page, `FixedAssetZQ` is active and empty, and applying type "o" or "r" shows or hides the page. That is really the same rule as the working-operations page following the saved type. So I move it out of `EditorFixedAsset` and into the operations-page test in the editor-lists file, renamed to cover both pages. That file needs the fixed-asset page header and an updated header comment. `EditorFixedAsset` keeps only the asset of product 30 and the cancel/close-check behaviour, and its name gets shorter to match.

Other files get the same treatment. The close-check test absorbs the cancel test, so cancel now runs after "Mleko B" was saved and must expect that name. The attribute tests are joined, so the variant counts and row indexes each shift up by one. Every joined test must clear the script wherever an earlier part leaves messages behind.

Once merged, the tests should still cover every assertion from the split versions. That includes the default size, five visible rows, the ini `Width` matching the chosen width, a reopened form getting the chosen size, the Vireo warning on a full range, and the fixed-asset page appearing only for type "o" after apply. Nothing in production code changes, so if a merged test fails, the cause is state carried over within the session, not the editor's behaviour.